When a control is frozen ahead of a fade, the frozen picture must show only the control as the window draws it. A sibling widget stacked over the control must not be captured. Otherwise, if that sibling is deleted during the fade, its pixels stay on the cover until the fade ends. A sibling stacked under the control, or one that does not overlap it, must not show either.

The existing test freezeHidesChangesUntilTheFade checks that a cover over m_swatch keeps showing the old black picture while the swatch turns white. Nothing checks what the frozen picture holds when another widget overlaps the control. The window's painting is also changing: with a skin, WindowSkinProvider::paintForm now skips its picture wherever coveredByBackgrounds says an opaque control background is drawn in the same paint. So the source the freeze copies from is less plain than before. I still need to look at how Controls::prepareForAnimation takes its picture. If it copies the window's pixels over the control's rectangle, a sibling stacked above ends up in it. It has to be the control's own rendering, composed the way the window would show it, without anything above it in the stacking order.

The test is data-driven and adds a red Swatch as a sibling in three cases. In the first it sits clear of the control. In the second it overlaps the control and stays above it. In the third it overlaps but is moved under the control with stackUnder. Each case repaints the window, freezes the swatch, deletes the sibling, repaints again, and expects shown() to stay black. The "under" case guards against a fix that drops overlapping siblings altogether. The clear case confirms the plain path still works.